A postprocessor extension can leave objects it created, such as records appended to a shared list, in the run data. Once the extension's library is closed, destroying those objects later can crash. Extensions should be able to hand objects back without bringing down the run.

RunExtension opens the extension with dlopen and RTLD_LAZY, creates the extension, runs it, destroys it and then closes the library. The trouble is that data outlives the library. If the extension puts an object it made into PostprocessorExtensionData, that object's destructor, vtable and perhaps deleter live in the extension's code. When the run data is torn down after dlclose has unmapped the library, those calls jump into unmapped memory. Adding RTLD_NODELETE to the dlopen flags keeps the code mapped after dlclose while leaving the handle bookkeeping unchanged. I prefer this to dropping the dlclose, which would leave the error paths and the balanced open/close structure inconsistent. It also avoids forcing every extension to deep-copy its objects into host-owned types, which the interface probably cannot enforce.

The cost is that each loaded library stays resident until the process exits, which is acceptable for a short postprocessing run. Loading the same path twice reuses the mapping as before. The failure path through dlerror is unaffected. A test should load a small extension that pushes a polymorphic record into the shared data, let RunExtension return, and then destroy the data. Without the change this crashes, and with it the destructor should run cleanly.